The chapter-splitting benchmark builds its own synthetic manuscript, roughly 2 MB of headed chapters in plain or HTML form, along with a fixed English paragraph. This fixture lives only inside this benchmark, so other benchmarks that want the same kind of input would have to copy it. Make the generated manuscript and the sample paragraph shareable across benchmarks, and keep this benchmark's input unchanged.

Today the benchmark file defines `kManuscriptBytes`, a `generated_manuscript(heading_word, paragraph, html)` helper and `kEnglishParagraph` inside `bench_manuscript`. The helper keeps appending chapters of about 6 KB until the text reaches the byte target. Each chapter has a heading, written as "<h2>…</h2>" in HTML mode or "## …" otherwise, followed by paragraphs that end in " &amp; more" or "\r\n\r\n". `BM_SplitPlainManuscript` and the other cases build a static manuscript from this helper and pass it to `run_split`. Because the generator sits in the named `bench_manuscript` namespace of this one file, other benchmarks cannot easily reuse it.

I plan to move the generator, the size constant and the English paragraph into a shared `manuscripts.hpp` under a `bench` namespace. This file then includes that header and pulls in `generated_manuscript` and `kEnglishParagraph` with using-declarations, so the call sites stay the same. I prefer this to keeping a copy here, because two copies would drift apart and the results would stop being comparable. The main thing to get right is that the moved code behaves identically: the same 2 MB threshold, the same heading and paragraph formats and the same line endings. Otherwise the `chapters` counter and the bytes-processed figures would change without anyone noticing. The header has to define these as inline or with internal linkage so that more than one benchmark can include it. The build probably also needs the bench include path, which I still need to check.